Windows handles and C file pointers across the code base are opened and closed by hand, and every early return has to remember to close them. In the simulated tuner's streamer, the thread and stop-event handles are closed in several places with the pointer then cleared by hand. Resources should close themselves when their owner lets go, so that cleanup cannot be forgotten or done twice.

CSimStreamer::Start creates a manual-reset stop event and a suspended thread, storing raw HANDLEs in m_hStop and m_hThread. If CreateThread fails, it calls CloseHandle on m_hStop and sets it to nullptr before returning. Join waits on the thread, then closes and nulls both handles, and BeginStop tests m_hStop for null before SetEvent. Each of these is a pair of statements that has to be kept in step. Elsewhere in this sweep, other owners move to the same handle and file holders. The console stop's destructor no longer closes m_hStop itself. The sim source's destructor becomes defaulted.

In the header, I'm changing both members to HandleHolder and including base/WinHolders.h. In this file, Reset(CreateEventW(...)) and Reset(CreateThread(...)) take ownership, IsNull replaces the null checks, and a bare Reset() takes the place of each CloseHandle-plus-null pair. SetEvent and WaitForSingleObject still receive m_hStop and m_hThread directly, which probably relies on the holder converting to HANDLE. That needs a check in WinHolders. Join can now reset m_hStop without a guard, because resetting an empty holder should do nothing. It still has to wait on the thread before the reset, since closing the handle early would lose the join. A test should cover Start failing after the event is made and then Join, and Start followed by BeginStop and Join called twice, with no double close.